Whole numbers are read in several loosely matching ways. An integer column fetched as a 32-bit value goes through the settings-file reader, so it accepts hexadecimal forms such as "0x1F" or "$1F" and leading blanks. The 64-bit server path cannot read a leading "+". The plain decimal reader only says "no value", so a value that is not a number looks the same as one out of range. I want a single strict decimal reading with a range the caller chooses, that tells those two failures apart. People who type a bad number should get a Portuguese message saying which failure it is and giving the limit.

Today InteiroDecimal strips an optional sign and builds the value in a signed 64-bit accumulator. It gives up with nullopt as soon as the value passes INT_MAX + 1, and again after negation if the result is above INT_MAX. Every failure ends up as the same nullopt. On the server side, TCampo::Inteiro calls ConverterInteiroOuFalhar, which relies on ConverterInteiro. That is the Windows-profile style reader, with leading blanks and "$", "x" and "0x" hex prefixes, so a column holding "0x1F" quietly reads as 31. InteiroDoServidor uses from_chars on int64, which rejects a leading "+". The server paths need one definition of a plain decimal integer, and callers need to know why a text was refused.

I will write one reader that takes a minimum and a maximum and returns a three-way result: valid, not a number, or out of range, with the value set only when it is valid. I accumulate the magnitude in uint64_t, so that "-9223372036854775808" keeps its digits and INT64_MIN can be returned. Once the magnitude would overflow I set a flag and stop multiplying, but I keep scanning. A long string of digits ending in "x" must still count as not a number rather than out of range. A negative value is checked against the magnitude of the minimum, taken as 0 when the minimum is not negative, so "-0" fits the range 0 to 9. A positive value has to pass both bounds, and a negative maximum rejects it outright. InteiroDecimal then becomes this reader over INT_MIN..INT_MAX.

The message function first reads the text over the full 64-bit range to decide whether it is a number at all. If it is a number, a leading "-" means "too small" with the minimum, and anything else means "too large" with the maximum. ConverterInteiroOuFalhar gives way to a plain text for "'%s' is not a valid integer value". InteiroDoServidor uses the new reader with a range that defaults to the full 64 bits, and TCampo::Inteiro passes INT_MIN..INT_MAX. Any other callers of ConverterInteiroOuFalhar still need a look.

The tests should cover leading zeros ("011" is 11), "+7", "-0", both 64-bit extremes, and INT_MIN. They should reject the empty string, a lone "-", blanks on either side, and hex forms. Out-of-range cases belong just past each bound, far past the 64-bit limit, and against a caller's narrow range. They should also check the three message texts and, for query fields, that hex, blanks and 2147483648 fail while "-2147483648" and "+7" read.